Code page 65000 (UTF-7) is not supported. Converting text to it gives empty bytes, and decoding bytes from it gives empty text, because only the single-byte tables and UTF-8 (65001) are known. Some data arrives in UTF-7 or has to be written as it. We want both directions to work, to round-trip losslessly, and to produce pure 7-bit output.

At present, `TekstNaStroneKodowa` and `Dekoduj` handle only `CP_UTF8` directly. Every other page goes to `DajTabliceStronyKodowej`. 65000 has no table, so callers get empty bytes or empty text. UTF-7 can't be a per-byte table anyway, since it is stateful base64 over UTF-16. So I am adding a dedicated branch beside the UTF-8 one, calling a separate encoder/decoder (`TekstNaUTF7`/`TekstZUTF7` in their own unit), rather than trying to bend the table machinery. Like UTF-8, nothing is ever lost, so the default character is ignored and `p_Utracono` stays false. The header comments for both functions need to say this.

The tests must pin down the RFC examples. "日本語" must encode as "+ZeVnLIqe-". A literal '+' must encode as "+-". A base64 run ended by '.' must decode without an explicit '-'. A '-' right after a run must be consumed as the terminator, leaving a following "-!" literal. A mixed string must round-trip and keep every byte below 0x80. That string has Polish letters, HTML with '<', '"', '=', an astral emoji needing a surrogate pair, and '~' and '\', which are not directly encodable.